The CLI test files each keep their own small helpers for reading back what a command wrote. The rates CLI test has a local line reader, and the commands process test has a local function that snapshots the simulated board's EEPROM files. Copies like these drift apart and get re-invented in every new test. I want these readers to live once in the shared test support code, so each test calls the common version. The tests should check exactly what they check today, with no change in behaviour, only less duplication.

Right now the rates CLI test defines lines_of in an anonymous namespace. It opens the file with std::ifstream, collects each std::getline result into a vector and returns it. The scan test and the histogram test use it to check header lines and line counts, such as 5 lines for the scan file and 12 for the time histogram. In the same spirit, the commands process test has its own eeprom_files. It walks home.path() / "SimBoard" and maps each path to test::read_file of it, so the Ctrl-C test can confirm nothing was stored. Both are generic "read back what the CLI wrote" helpers, and they sit in single test files only by accident.

I'll put the EEPROM snapshot next to CliHome in the cli_process support header. It depends on CliHome, and read_file is already available there; std::map is included there now because eeprom_files returns one. The line reader is plain file text handling with no tie to processes. I'll give it its own support header for file text, as test::file_lines, rather than stuffing it into cli_process.h. The rates test then swaps <fstream> for that include and calls test::file_lines at its three call sites. The line counts and indexed lines it asserts have to come out identical. So file_lines must keep the getline semantics: no trailing newline kept, a trailing newline not yielding an empty last line, and trailing spaces such as "0.0500 0.1500 0.2500 " preserved. While tidying the support header I'm also folding run_program into run_cli. Nothing else should need the generic binary runner, though I should grep to make sure.

There is no new behaviour to test. The existing tests are the check: they must compile against the shared helpers and still pass with the same expectations. Any difference in line splitting would show up as a size mismatch in the scan or time histogram assertions.